The header comment on FormsDetector says the forms checker runs in every frame of the walk after each load, and that the checker alone reports forms through declareForm. Neither holds for a child frame whose document runs no script. It also leaves out that execute() itself answers the frame's forms. The comment should describe the real contract, so that people working on the contest view stop relying on it wrongly.

The current comment says the contest view runs getFormsCheckerLibrary() through evaluateLibraryScript() in each frame of the walk after a load. It then runs the frameIndex/execute() snippet with TolviFormsCheckerHost exposed, and the checker calls declareForm, contentChanged and urlChanged. Two things are missing. First, a child frame whose document runs no script only gets the checker once a script environment is made for it or when the view needs its forms. Second, execute() returns the frame's forms, and the view declares those itself. Only later changes come through declareForm and the other callbacks. The ContestWebView header is being reworded to match, since it too now mentions the no-script child frame.

The change is documentation only. I keep the rest as it is: the exact script text, the rule that evaluating the checker again replaces the frame's earlier one, the form numbering shared with the detector, and the frames count coming from the walk. The behaviour the comment describes still needs a test. A no-script child frame should get no checker until its forms are read, and after that the forms returned by execute() should be declared once, not again through declareForm.